When the graphical program runs under a file-size limit and a save goes past it, the process is killed outright. The save should fail and be reported like a full disk instead, the old file should stay as it was, and the program should keep running.

Today main in the graphical program sets no handler for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save code never gets to see the failure, so it cannot report it or clean up. If SIGXFSZ is ignored instead, the write returns with errno EFBIG. The existing save path probably already handles failed writes, as it does for a full disk, so it should report the error and leave the old file in place. That still needs a look, to confirm it writes to a temporary file and only then replaces the original.

I ignore the signal at the very top of main, before QApplication is created. I guard it with #ifdef SIGXFSZ so that platforms without the signal still build. The command-line main gets the same few lines, so both programs behave alike. A dedicated handler is not worth it: ignoring the signal is enough to get the errno. A test should run a save under a small ulimit -f and check three things: the process survives, a clear error is reported, and the original file is unchanged.